DataSet is being changed so that its locus storage is sized for the loci actually read and reused from one nest to the next. Once that happens, the design-nest test's whole-record byte comparison can no longer tell whether two drawn nests hold the same data. Equality must still be checked by content, so that the test keeps catching a key that fails to fix the nest.

The design-nest test draws three nests with draw_design_nest. Two use the same design_key and one differs only in its last field. It then compares them with std::memcmp over sizeof first, which treats DataSet as one flat block of bytes. The reader tests elsewhere show DataSet becoming a record whose locus storage has a capacity (locus_capacity), is made for the loci read, and is kept for a later nest that fits. With that layout, a byte compare of the record would mostly compare storage handles, not contents. Two nests with identical data would then look different, and the comparison would say nothing useful about the loci.

I'll use same_data_set, the comparison the reader tests now rely on. Those tests expect it to catch a stray value past the loci in use, including when only one side has storage there, and the sign of a frequency such as -0.0f. That keeps the strictness memcmp gave. The test should still show that the same key gives the same nest and proportion, that a different seed gives a different nest, and that the proportion sits on the grid.